The entertainment video web page draws its own black bar, but the status bar text stays dark over it and the shared navigation bar keeps its white tint. On this page the status text should be light and the bar tinted black. Leaving the page should bring back dark status text and the white bar.

StatusBar in Device.h today only tracks whether it is hidden, through isHidden, setHidden and hiddenChanged. There is nowhere to record a text style, so a dark screen cannot ask for light status text. The video web controller already hides the shared navigation bar in viewWillAppear and viewDidAppear and shows it again in viewWillDisappear. It never touches the tint or the status bar style, so the page ends up with dark text and a white-tinted bar over black. I'll add a light-content flag to StatusBar, alongside the hidden flag and with the same shape: a getter, a setter, and a styleChanged signal. The setter returns early when the value does not change, so nothing re-emits.

The controller sets light content on will-appear and clears it on will-disappear. It tints the hidden bar black, then restores white on will-disappear and again on did-disappear, so an interrupted transition still leaves the bar white. Whatever draws the status bar probably needs to listen to styleChanged; that still needs a look. The test should check three things while the page is showing: the bar is hidden, the tint is black, and light content is on. After tapping back it should check the opposite: the bar is visible, the tint is white, and light content is off.